Going through the ledgers of many items, one after another, runs the same query again and again with only the item code changed. Each time the statement is prepared afresh, and each text value is copied into a new string even when it repeats the row above. This is slow across a whole stock run. Repeated queries should stay ready on the open connection. Repeated text in a column should be shared instead of copied. Results must stay correct when a database is closed and another is opened, and when the same query is nested inside itself.

At the moment a Statement is prepared from its SQL each time it is built and finished when it goes away. StatementCache keeps statements by text, but only for execute(), which steps straight to the end. A caller that reads rows has nothing like it. I want a scoped holder, ReusedStatement, that takes a prepared statement from a map of kept statements on the Database, keyed by SQL, and binds the new params with bindAll(). On destruction it resets the statement, so no read stays open, and puts it back. Taking the statement out of the map, rather than sharing it, means a nested use of the same text finds nothing there and prepares its own, so two readers never share a cursor. try_emplace keeps whichever statement is returned first and drops the other.

Closing is the risky case. Database::close() has to clear the kept map before sqlite3_close_v2. The holder also records the raw handle when it is built, and on destruction it returns the statement only if db.handle() still matches. Otherwise the statement is finished rather than kept under a later connection. That check could be fooled if a reopened connection got the same address; the test is the place to look at this.

Separately, a value(column, above) overload compares the column's UTF-8 text with the previous row's QString. When they match it hands back that QVariant, so its data is shared. The test should open two files in turn and run the query twice in each, with an inner use of the same text nested inside an outer one. The outer cursor must keep its place, and each file must return its own rows.